Borrower details entered in the details dialog are saved to the settings file. On the next start they are not brought back into the account used at the top of the printed schedules, so that heading shows nothing or stale values until the dialog is opened again. The stored borrower should head the schedules from the moment the app starts. Values too long for their fields should be cut to fit.

OpenSettings builds the TAppInfoXML store from the environment. If there is a load problem, it warns through the current UserPrompts, then returns the store. Nothing in that path touches calvora::SharedAccount(), so after a restart the shared account keeps whatever it held at startup, even though the account fields sit in the store under keys like appkeys::AccountFirstName and AccountState. OpenSettings is the single place every run opens its settings, so that is where I hand settings->Fields() to LoadSharedAccount, which comes from buf_account_info. I avoid loading lazily in the dialog because schedules can be printed without the dialog ever being opened. The header comment on OpenSettings needs a sentence saying the stored borrower becomes the shared account.

The test writes a store into a temporary folder using an earlier TAppInfoXML instance and flushes it. It then calls OpenSettings on the same environment and checks that SharedAccount().FirstName is "Ann". It also pins truncation: "ILL" stored as the state must load as "IL", the two characters of that field. I probably still need to confirm that LoadSharedAccount does that cutting. SharedAccount is global state, so the test saves it first and restores it afterwards, to keep other tests unaffected.